The program needs a faked "now" that is set from outside, so that tests which run it as a child process can make it believe it is a chosen date and time. The daily backup copies are named and kept by date, and a test has to move through several days to check the daily copy, the generations and the clean-up. Today the clock can be overridden only from inside the same process. The wanted outcome is that an ISO date and time given in the environment sets both the day and the full time the program reads. The two must always agree.

Right now the clock keeps two separate overrides. One is a short-date string used by shortDate(), the other is a QDateTime used by now(). setShortDate and setToday touch only the text, and setNow touches only the datetime. A test that sets the day therefore still gets the real date from now(). A test that sets now() still gets the real day from shortDate(). Neither can be set from outside the process, so a backup test that starts the real program cannot choose its day.

I'll put both values in one Override struct that is built once, on first use. Its constructor reads ASHIMEMO_TEST_NOW as an ISO date and time. If that is valid, it fills both the datetime and the yyyy/MM/dd text from it. If the variable is missing or unreadable, the result is invalid and nothing is overridden, so the program behaves normally. Reading the variable in a static struct keeps the work to one call, and the existing setters stay for in-process tests.

I'll also make the setters keep the two values consistent. setShortDate and setToday clear the stored datetime. setNow fills the text from its date, or clears the text when given an invalid datetime. now() returns the stored datetime if there is one. Otherwise, when the text is exactly 10 characters and parses as yyyy/MM/dd, it returns that day at the real current time, and failing that it returns the real time. A test should check that the environment value drives both now() and shortDate(). It should also check that setToday yields that day at the real time, that setNow updates shortDate, and that an unparsable short date still falls back to the real time in now().